The viewer's refresh and the command-line tools turn the operator's locale into number, date and time formats with two separate copies of the same logic, and the copies disagree. The viewer should format refreshed live data exactly as the command-line tools do for the operator's locale.

Today BitBtn2Click passes TextLocaleOf(QLocale::system()) from the viewer's own locale header to link_->Refresh. The ctl side has its own TextLocaleOf, TextLocaleFromName and OperatorTextLocale in namespace ravok::ctl. The viewer copy differs in small ways. It only sets DecimalSeparator when the decimal point is a single Latin-1 character, while the ctl contract says such a separator falls back to ".". Its WithoutTimeZone also does not trim blanks that can be left at the front of the pattern. Fixing the viewer copy in place would keep the two drifting apart, so I move one implementation into a shared locallink/QtTextLocale.h in namespace ravok. I add the '.' fallback and the leading-blank trim there, and the ctl header re-exports the shared names with using-declarations.

In the viewer, the call becomes OperatorTextLocale(), so the choice of locale lives in one place. Any remaining includes of viewer/ViewerLocale.h elsewhere probably need a look, and so does the build setup for the moved file. Tests should pin a few things down. A locale whose decimal point is outside Latin-1 yields '.'. A time pattern whose zone field comes first leaves no leading blank. An unknown name makes TextLocaleFromName return false, while "C", "POSIX" and "C.UTF-8" succeed.